When standard output is a non-blocking descriptor that fills up, the buffered report writer treats it as a failure. Output then stops for the rest of the run, and passes keep formatting lines that go nowhere. A full non-blocking sink should be waited on instead, and a real failure should stop the work at once.

Today the buffer keeps the first failed write and drops everything after it. The header comment says the caller checks failed() at the end of the run. fd_sink wraps a plain descriptor such as standard output. If that descriptor is non-blocking and the pipe is full, the write probably returns EAGAIN. That gets recorded as the sticky failure, so a healthy but slow reader loses the rest of the report. I would rather have fd_sink wait until the descriptor is writable, probably with poll, and then retry. That is better than making the buffer tolerate EAGAIN as a transient error, because the buffer's rule that a failure is final stays simple.

Since a failure is now final, passes should check failed() as they go and stop right away instead of assembling lines for a sink that takes nothing. I'll update the comments on the buffer and on fd_sink to say this. The passes that produce reports still need a look so they actually check failed(). Tests should cover a non-blocking pipe that fills up while a slow reader drains it, and check that the output arrives intact. They should also cover a closed pipe, and check that failed() becomes true and nothing more is written.